The screenshot scenes can't show the new "Serie programmieren..." dialog on Linux. It needs several encoder stations to program. The Linux scenes should provide three simulated stations, fast or line-paced, with one station that never answers, so the dialog can be captured in realistic states.

The Linux scene support already starts single `sim::EncoderSimulator` instances on pseudo-terminals for the query and compare scenes. Each lives in a function-local static, is started lazily, and its device path is returned, or an empty string if it fails to start. The series scene needs a list of station ports instead, and on Windows the matching function just returns fixed COM ports where no adapter is. Here I can do better: I build three simulators, each constructed with `SimulatorOptions` whose `lineRate` is chosen by the caller. I keep one static array for fast and one for paced, so both variants can coexist and aren't rebuilt on every call. I mark the third one silent so the dialog can show a station that doesn't respond.

Edge cases: if any simulator fails to start, I return an empty vector rather than a partial list, as the single-device helpers do. Construction is lazy through `unique_ptr`, because the options have to be passed in at creation time. A scene test should probably check that three distinct paths come back and that the third station times out. The header needs the new declaration, and the series scene code still needs a look.